Record identifiers for own products and catalogue products are passed around as plain strings and re-parsed at every step, so nothing stops one kind being used where the other belongs. The lookup of an own product's catalogue row should take and return distinct, typed identifiers.

Today mirrorRecordId takes a Database and a string record id. It asks the database for the stored main-table link and runs it through integerValue. If the link is above zero, it returns it reformatted with formatInt. Otherwise it returns the own record id reformatted the same way. Callers then feed that text into selectProductDetail, deleteProductFromMainTable and PlannerWrites. Because both ids are strings, a caller could pass a catalogue id where an own-product id belongs. The Database class is being split into area stores, so the link query moves to OwnProductStore. I'll have the function take an OwnProductId and return a ProductId. It reads the optional link from the store, keeps it when its value is positive, and otherwise falls back to ProductId{recordId.value}, as the header promises.

The fallback still has to cover a missing link as well as zero or negative ones, which the optional check does. Callers in ManageProductsVC convert with OwnProductId::of. They call text() where PlannerWrites still wants a string. Tests should pin three cases: a stored positive link, a missing or zero link, and a negative link.